The functions that replace or remove an employer's archive files act on a bare employer code. Nothing makes the caller prove it holds that employer exclusively in the current data folder, so a caller without that hold can still overwrite or delete the archives. These functions should refuse, with a clear message naming the employer, unless the caller holds it exclusively. The employer-operation tests build their archive sets through these functions. They must keep doing so under the new rule, and their results and their checks on held employers must not change.

Today these tests build archives in their fixtures and bodies by calling CreaArchiviErogante and CopiaArchivioModello with only an employer code. Examples are employer 5 in SetUp, employer 2 in aggiungiErogante2, 012 in the held-employer cases, and 5 again inside the kill-anywhere and deleted-elsewhere loops. Those calls trust the caller completely. Nothing checks that the employer's files are under an exclusive hold before they are replaced.

In the library I am making CopiaArchivioModello take a PresaErogante instead of a code. A new check, TenutoInEsclusiva, runs first. It requires the hold to be taken, to be in Esclusiva mode, and to point at the same file as SegnoErogante for that code. If any of that fails, it shows error 70, "L'erogante %1 non è tenuto in esclusiva: archivi non modificati.", with the code padded to three digits, and returns false. Creation and deletion of a whole set go through the same path. So every test call that passes a plain code either stops compiling or, once adapted carelessly, gets refused.

I could make each test take a PresaErogante itself before building archives. That would repeat the acquire-and-release dance at a dozen call sites and in several test files. It would also risk leaving a hold alive at exactly the point where a test then marks the employer as held by someone else (segnaArchivi) or starts another program that must see the employer free. A small test-support header, PresaProva.h, is cleaner. Its CreaArchiviProva, CopiaModelloProva and EliminaArchiviProva helpers take the exclusive hold, do the work and drop the hold again. The call sites then change only in name, and the behaviour the tests rely on stays the same. It also keeps the rule enforced for production callers, with no loophole added for tests.

The helpers must release the hold before returning. The held-employer parameterised test creates 012's archives and then asserts that 012 is a free code to the picker. The deletion loops recreate archive 04 and then launch AvviaProgrammaProva, which must be able to take the employer. The duplication test needs a closer look. It opens employer 5 with apri(5) and only then copies the template into archive 09, so the helper has to obtain its exclusive hold while the opened program holds employer 5 in whatever mode it uses. I need to confirm that works, or else move the copy before apri.

The other test files change the same way: the restore fixture, the exclusive-reset case and the Database_ archive-set test. The exclusive-operations table needs a Presa wrapped around RicreaArchivi. I also need to add the includes and check that nothing else still calls the old signatures.

For tests, the existing ones should pass unchanged in what they assert: files created, held files left alone, a missing template stopping the set. The Database_ test should also show that, without an exclusive hold, the library refuses, leaves the files untouched and reports the error naming the padded code. A hold taken in shared mode, or on a different data folder, must be refused too.